When a folder is replaced or removed and unsynced entries under it get moved into a conflict copy beside it, that copy stays on disk but is never uploaded. The user's unsynced data therefore never reaches the server. The copy and everything inside it should be queued for upload right away, and callers should be able to learn the copy's name.

Today PreserveUnsyncedEntries walks `dir` and collects every entry the event database does not know as it is. It moves each of those into a conflict-renamed folder `keep` beside `dir`, logs each move, and returns the count. Nothing tells the sync machinery that `keep` exists. Because it is a move inside the session, the change detector probably won't raise it as new, so the preserved data stays local only. My fix is to report the copy as a new directory upload at the end, using PushUploadEvent with context.root_entry and is_dir true on env.events. Then I call IssueExpand with the current session id so that everything below the copy gets expanded into uploads. I prefer this over pushing one event per moved path, since the copy is entirely new to the server and the expand already walks it.

Callers such as the type change and the removal road may need the copy's name, so I'm adding an optional `copy` out-parameter that defaults to null. That keeps existing call sites compiling. The return value and the ERR_SYS contract stay as they are. I still need to check what happens when nothing is moved and whether `keep` is even created in that case, because the new tail runs whenever that point is reached. A test should show that the copy and its files end up on the server after a folder with unsynced children is removed or replaced by a file.